The main window has one fixed size. On small or scaled screens it can only scroll, and on larger screens it cannot grow to give the photo list more room. There is also no way to stop a running album other than closing the window. The window should resize, using its full area down to a smallest size and scrolling only below that. It should also offer a button that stops a run and leaves the window ready for another one.

Today the window's constructor code calls setFixedSize on both the window and its scrolled form, using kClientWidth and kClientHeight. Every control keeps the position it is built with, so extra room on a screen is wasted and any screen smaller than that size means scrolling. I want one owner for the geometry: a FormLayout object held by MainWindow as formLayout_. It takes the control table and the photo count and list, and places controls for a given size. It exposes a starting size and a smallest size. The form only gets a minimum size, the scroll area becomes widget-resizable, and the window watches the form's resizes through an event filter so it can re-place the controls. Below the smallest size the form keeps its minimum and the scroll area scrolls.

Alongside this I am adding stopButton_ and a stopAlbum() slot. The stop button needs to be a default-on-Return button like the others and, probably, hidden or disabled when no run is going. Tests should check that the window sits inside the screen at various sizes and scale factors. Wherever the smallest size fits, nothing should be cut off, no control should overlap another unless it already does at the starting size, and the photo list should absorb the extra room. Another test should check that a stopped run leaves the window ready to start again.